Scripts can only be written one statement per line, so a statement that spans several lines, such as a loop with a body, cannot be expressed. Such statements are wanted, and when one of them has an error the message must name the line where the error actually is. A stop signal has to take effect inside a long-running loop, not only after it finishes. A run where a member refused an argument should also count as failed. At the end, the runner should say on stderr how many calls were refused and how many plots failed, and exit with status 1 when either count is nonzero.

Today main reads the script, then calls parseLine on each line and reports a syntax error using the loop index plus one as the line number. Execution works the same way: it loops over the statements, executes each one, and on a ScriptError reports `n + 1`. After each top-level statement it checks pendingSignal. At the end it sets kPlotFailed only if plottingFailed() is true. All of this assumes one statement per line. Once a block can cover several lines, the index of a statement no longer matches its line in the file. A signal also goes unnoticed until a whole loop has finished.

Parsing becomes a call to parseScript over all the lines. Parsing still runs before anything executes, so a syntax error still runs nothing. The line number now comes from the error, `e.line`, because only the parser knows which line inside a block was bad. For runtime errors I stop counting in main and take `e.line` as well. That lets one try block surround the whole statement loop instead of one per statement. The obvious alternative is to keep checking the signal between top-level statements in main. That is too coarse once loops exist. So I register a callback with beforeEachStatement that calls stopOnSignal when pendingSignal is set, and the evaluator runs it before every statement, nested ones included.

I also check the signal once more after the loop. That covers a signal that arrives during the last statement, or just before a script error ends the run. It happens before destroyAll, as the old per-statement check effectively did. I am dropping the separate std::bad_alloc branch here. Whether running out of memory still gets reported with a line number, probably by the evaluator turning it into a ScriptError, needs a look.

At the end, status 2 from a script failure still wins. Otherwise the status becomes kPlotFailed when refusedCalls() or failedPlots() is nonzero, and its comment should say it also covers refusals. The summary line comes from a small helper, countLine. It handles singular and plural ("1 plot failed", "3 calls refused"), joins the two parts with a comma, and returns an empty string when both counts are zero so that nothing is printed. I flush stdout before writing to stderr so the summary comes after everything the script printed. The evaluator has to provide refusedCalls, failedPlots, beforeEachStatement and line-bearing ScriptErrors, and the parser has to provide parseScript plus a statement-at-a-time reader. The golden test switches to reading a statement at a time, so it can echo all the lines of a block before that block's output.

The tests should pin down several things. A syntax error on a line inside a block must report that inner line. The golden output must prefix an error with "line N:" only when N is not the first line of the statement. A signal delivered during a loop must stop the run before the loop ends. The exit status must be 1 when only refusals happen. The summary text must match exactly for singular, plural and combined counts, and nothing must be printed when both counts are zero.